The archive library can only judge recordings that live as files on disk, found by walking paths. Callers that already hold audio in memory, such as uploads or bytes pulled from another archive, must write temporary files first. They also cannot switch individual properties on or off, set the sound name the engine uses, or keep log lines inside each record. A size limit of zero and out-of-range log levels are not rejected either. Callers want to add or check in-memory recordings, with or without a name, and to make these session settings before a run starts.

Today every item in `SonaraArchive` comes from `sources.collect()`, so each `Item` is a file path, which the checker opens unless the item carries an error. `sonara_archive_next` fills the C record directly: it renders `output_record`, copies index and count, and always points `record->path` at `report.path`. Nothing lets a caller pass bytes, and nothing reaches the per-session switches on the checkers, which are built in a loop that only counts them. My plan is to give `Item` an in-memory form: a borrowed pointer and size, an `in_memory` flag, and a `path_known` flag for buffers given without a name. A small `memory_item` helper builds one.

Bytes can reach the library two ways. `sonara_archive_add_bytes` queues an item in `memory_items`, and `sonara_archive_collect` appends those after the sorted paths, in the order they were added. `sonara_archive_check_bytes` judges one buffer at once with the first checker and hands back a record with index 0 and count 1, without touching the summary. I thought about sorting memory items in with the files, but a nameless buffer has no place in that order. Appending keeps the file order as it is and still makes the caller's order predictable. Adding bytes is refused once the run has started or the items are collected, because the list is fixed by then. Checking bytes is refused only after the start. Both treat a null pointer with a nonzero size as a usage error, and an empty buffer is allowed.

The record-filling code would now appear twice, so I am moving it into `hand_out`, which both `next` and `check_bytes` call. In it, `record->path` becomes null when the path is unknown, and `sonara_archive_item_path` returns null for such an item rather than an empty string. That tells callers the item has no name, rather than handing them a name that is only empty.

Property switches and the sound name apply at once to the checkers that already exist. The first refusal is reported, as "unknown property" with the name passed through `escape_control`, or as a refused sound name. If every checker accepts, I record the setting in `switches` or `sound_name`, and the loop that builds checkers when the run starts replays them. Without that, sessions made at start would silently lose the caller's settings. A refusal partway through can leave earlier checkers already switched. That needs a look, though probably all checkers answer alike. After the start these calls are refused too, with "the run has started".

Create gains two checks. `max_size` must be at least 1, and `log_level` must lie from 0 to `RECORD_LOG_NONE`, both ends included. The level goes into `settings.log_level`, and the command line fills it only when its record-log option is set. The new calls catch `std::exception` and go through `out_of_memory`, which sets the error text if it can and otherwise clears it. The checker's own handling of in-memory items, the header declarations, the new option field and `record_log.h` all have to change alongside this and need checking.

Tests should cover these points. Memory items come after file items, in the order added. A nameless buffer gives a null path both from `item_path` and in the record. Adding bytes after collect or start is refused with the right message. A switch set before start reaches sessions created at start. An unknown property is reported by name. `check_bytes` gives index 0 and count 1 and leaves the summary untouched. Finally, a zero size limit and log levels just outside each bound are rejected, while the bounds themselves are accepted.